The channel programming editor has no undo. Many user actions change the open document in ways that cannot be taken back: cutting, pasting, inserting, deleting or moving channel rows, importing channels, pasting from a spreadsheet, applying a batch edit, and reading from the radio. The only recovery is reopening the file or a backup. Users want Edit menu and toolbar Undo/Redo with the usual shortcuts (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z), each step reversible as one unit. The window title should also show when the document has unsaved changes, and opening or starting a document should clear the history.

Today every document-changing command in the main window goes straight to its handler. The file menu lambdas call `doc->mnuFileSave_Click()` and `csvCommands_->ImportChannels()` directly. The channel edit items call `channelCommands_->Request(command)`. Paste-from-sheet calls the CSV commands, and the batch dialog just runs `dialog.exec()`. Nothing records the document before or after, so nothing can be restored. The Edit menu only opens views, and the window title is built without any modified mark.

I'll put the history in an `UndoController` that frmMain owns and creates after the menus, toolbar and status bar exist, and route each command through it. Most commands are synchronous, so the controller can snapshot the document, run a closure and record one step: `Run` with a step kind for Import, SheetPaste and Batch. The batch dialog can apply several times, and each Apply should count as a step, so the controller has to handle steps arising inside the exec. Row commands are harder. `Request` only schedules them, and they actually run later on the table's timer. Wrapping `Request` in `Run` would record an empty step. So the menu lambda announces the step with `ExpectRowCommand`, passing the kind and the table's current row, and I connect the `TimerCHEdit()` timeout to `RowCommandRan()` to close it. The mapping from command to step kind covers cut, paste, insert, delete and move up/down. Commands outside that map, and the case where there is no table, just pass through without a step.

Opening a view is subtle. Views store values back into the document when they open; FrmDTMF normalises out-of-range positions, for example. That is a real change the user should be able to undo, but opening a view must not be treated as a user edit in the same way. So the tree clicks and the Edit view items both go through a new `OpenView`, which runs the show inside `Run` with an OpenView step, the tree node's text id as its title, and a flag of false. The Edit items' text ids map onto the tree ids by offset, 10200 to 12000. A read from the radio replaces the document, so GuiLinkUi uses `RunReplacing`, whose undo also gives back the file name. Save and Save As are bracketed with `BeforeSave`/`AfterSave` so the controller can track the clean point. New, Open and Open Backup call `Reset`.

For the modified indicator I'll add Qt's `[*]` placeholder inside the file-name bracket of the title, so `setWindowModified` can drive it. Tests that compare the exact title, and the helper that extracts the file name from it, need to account for `[*]`. When undo restores the document, open views must redisplay it without writing back. That is why FrmDTMF, FrmRadio and FrmEmbMsg get a `ReshowDocument` that uses signal blockers and skips the store-back path.

Undo and Redo sit in the Edit menu with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Their text and enabled state come from the controller. `ApplyMainCaptions` refreshes them on language change, guarded because it can run before the controller exists. Two toolbar buttons after About bring the bar to 23 actions and the button count to 16, and their icons need entries in the theme directory.

Tests should pin down several things: that a row command undone restores the rows and redone reapplies them; that a batch with two Applies gives two steps; that undoing a read restores the previous file name; that opening a view's normalisation is its own undoable step; that the title carries the modified mark after an edit and clears it after save; and that Open/New empty the history.